Downloading a file from the controller in the file browser treats every failure the same way. If the file is too large, the user sees the same vague "failed" message as for any other error, so there is no hint why it failed. Uploads have a similar gap: when reading a local file goes wrong, the box says only "Errors occurred during transmission." and drops the real cause. I want a download refused for size to say so, with the limit involved, and a failed upload to show the underlying read error next to the generic text. Users can then tell a size limit from a broken connection or an unreadable file.

Today download_one calls plcdownload_file through cm().call_remote_function. It checks that the answer is a non-empty byte array, then unpacks it with Gzip::decompress against a local MAX_DOWNLOAD_BYTES cap of one GiB. Every failure ends in the same critical box with the `failed` text. A decompression that overruns the cap only shows up later, as an empty optional, and gets logged as "no valid gzip data". The size refusal is therefore lost before it reaches the user, and this file holds its own copy of the transfer size policy.

I want fetching and unpacking to live in one place, a DownloadFile::fetch that returns a status, the content and a message. The dialog can then tell TooLarge apart and show its message instead of `failed`. I will drop the local constant and the Gzip include, because the limit belongs to the shared transfer code. The other callers are moving the same way, toward SendFile with its size checks and named limits. Keeping a separate one-GiB cap here would let the two directions disagree. The write path becomes simpler: content is always valid by the time the overwrite prompt runs, so the warning only needs file.errorString().

One ordering point matters. The fetch still happens before the overwrite question, as the remote call did before. A refused download therefore still fails before the user is asked to overwrite, and a too-large one now does as well. For the status I only special-case TooLarge. Other failures keep the `failed` text, because their message is probably less useful to users. Whether fetch logs those other failures itself still needs a look.

On upload, UploadFiles now catches SendFile::Error and std::exception and stores the message in read_error_. The READ_FAILED case here should join the generic sentence and job.read_error() with a newline, then trim, so an empty read error leaves no trailing blank line. A test should cover a fetch that exceeds the limit and check the TooLarge status and a message naming the limit. It should also check that a valid gzip payload comes back unpacked as Ok, and that a failed upload puts the read error into the message, with nothing extra when the error is empty.